When a pushed screen contains a sideways-scrolling area, a paging photo browser, or a table row that swipes aside, a drag from the left edge to the right should still pop the screen, the way it does on screens without such views. A drag that starts anywhere else should go on to the inner view and scroll, page or close the row as usual. The edge back swipe is expected to work on every screen, so it must not matter what the screen shows.

The Window collects recognisers on the way up from the hit view, and the deepest one that recognises wins. That means a scroll view's pan inside a screen hears the drag before the navigation controller's interactive pop pan, which sits on the stack's view, and takes an edge drag that should pop. I don't want to special-case scroll views or rows. Instead I'll let a recogniser precede its subviews' recognisers: Window::touchDown does a stable partition that moves those to the front, and interactivePopGestureRecognizer turns the flag on. The pop pan's own edge/direction predicate still decides, so a drag it does not recognise goes on to the inner views.

In this controllers test I'll put a wide ScrollView in screen B and start it from the middle offset. Then for each case I check that the scroll view moved back exactly when the drag does not pop: the offset drops below one width only when there is no pop. Disabled or delegate-refused cases must scroll the content, not pop. Back-swipe tests cover rows and the photo browser.